When an enclosure is plugged in or pulled out while a drive scan is waiting or running, the program can end up showing the result of a scan that saw only half of the change. If the drive and letter counts happen to look unchanged afterwards, no new scan follows, and the tables stay out of step with the machine. What I want is that every scan the program publishes is a whole scan of one state of the machine, and that after a burst of plug and unplug events settles, the published device list matches what is actually connected.

Right now `RaidCore::OnDeviceChange` does only one thing: it sets `st.RedetectCountdown` to 16. When the countdown runs out, `Timer4Timer` recounts letters and physical drives. It compares them with `det.LetterCount` and `det.PhysicalDriveCount`. If both match, it clears `st.Detecting` and does not scan again. The weak point is that this comparison only tells me whether the counts moved. It cannot tell me whether the last scan ran across a change. A scan on the detection thread that was in progress when the second enclosure vanished or reappeared may have identified some drives before the change and some after. Recounting later can then agree with the stored counts, and that torn result stays published.

The fix I want is narrow. `OnDeviceChange` should remember when it arrived while `detection.Pending()` is true, meaning a scan is waiting or running. The count check in `Timer4Timer` should then scan again even if the counts agree. The flag needs clearing in `RequestDetection`, so that only changes seen during the scan being requested now can force the next one. I will keep it as a plain member on `RaidCore`, next to `clock_` and `view_`.

I prefer this to simply rescanning every time the countdown expires. That would make the count check pointless. It would also interact badly with hot-plug sources that report a "change" after our own closes. A separate test covers that: a device IO fires change events on every close, and detection must still settle with "Detected OK" and zero counted changes. Because the new flag is only set while a scan is pending, changes that arrive while the machine is idle still go through the count comparison as before. Cancelling a scan midway would be more invasive than letting it finish and then repeating it.

There are edge cases. A change can land after the request but before the thread has started; `Pending()` should cover that window as well as the running case. Several changes during one scan should lead to only one extra scan, not one per event. That matters because each event also resets the countdown to 16.

The test has to use real threads, since the problem only shows up when the scan and the change events overlap. I plan to wrap the simulated IO so that Scsi and Ata calls sleep 3 ms when they do not come from the main thread. That slows only the detection thread. I will pair it with a 50x scaled clock. The view will check, at each `NavigationEnabledChanged`, whether the published tables form one whole scan. For that, `FoundCount` must equal `GroupCount`, and `st.DeviceCount` must equal `GroupCount` too. Every group's drive needs a signed `IdentSector`, and `DeviceList` must mirror `GroupTable`. The drive set must be exactly {0} or {0, 2}. The loop then toggles "E2" in two bursts of three changes each. Each change comes at least 1.5 s of program time after the previous one, and all but the first of the second burst only while a scan is pending. The second burst waits for the first publish.

The assertions are six changes, exactly two publishes, zero torn ones, nothing pending at the end, and `st.DeviceCount` equal to 2 or 1 depending on whether E2 was last plugged in. The test needs `<set>`, `<thread>`, and the record layout header for `drive_flags::Drive`. The loop is also bounded at 120 s of program time, so a regression makes the test fail instead of hanging.